Lights that have a flare assigned never show it. The light only takes a placeholder handle, and a camera's flare layer checks for the flare and then draws nothing. The flare field is typed as a generic object, so nothing guarantees it is actually a flare. A light with a flare should register it for drawing along with its position (or direction, for directional lights), color, the scene's flare strength and its layer. Cameras with an enabled flare layer should then render it. Without this, scenes built with light flares look wrong.

Today Light::SetupFlare only manages a number. When m_Flare is set and the light is enabled and active, it calls AcquireLightFlareHandle. Otherwise it calls ReleaseLightFlareHandle. No flare asset, position or color reaches anything that draws. On the camera side, DrawFlaresAndScriptObjects calls FindEnabledBehaviour for the flare layer and throws the result away. So the whole pipeline is a stub. m_Flare is a PPtr<Object>, so the light cannot hand a typed flare to a renderer either.

I want a flare manager that owns flare entries: AddFlare, UpdateFlare and DeleteFlare, plus RenderFlares for the camera to call when its flare layer is enabled. The light keeps its m_FlareHandle but gets it from the manager. Each SetupFlare call pushes the current state: the Flare pointer, the position, whether the light is directional, the flare strength from RenderSettings, m_FinalColor, the light's layer mask, and a mask of layers that should not hide the flare. For a directional light the "position" is the transform's forward direction, since the flare sits at infinity. For other lights it is the world position. I change m_Flare, GetFlare and SetFlare to PPtr<Flare> so dereferencing gives a Flare* directly. The header only needs a forward declaration.

Edge cases. If the flare is null, the light is disabled, the game object is inactive, or there is no Transform, I delete the entry instead of leaving a stale one. A missing RenderSettings falls back to a strength of 1. The layer is shifted into a bit only when it is below 32, otherwise the mask is 0. The ignore mask is 6, meaning layers 1 and 2, so colliders on those layers do not hide the flare. I put it in a named constant with a comment. Release logic is now needed in both RemoveFromManager and SetupFlare, so I pull it into a DeleteFlare helper instead of duplicating it.

Elsewhere, the camera must call RenderFlares when FindEnabledBehaviour finds the layer. FlareLayer needs its class lifecycle registered with RegisterClass and CleanupClass. Since SetupFlare now reads position and color, it probably has to run again whenever the transform, color or type changes. I still need to check those call sites.

For tests, a FlareLayer should build from data and keep m_Enabled set to 0. Flare assets and LensFlare components are not in the class list yet, so describing them should fail with "unknown class". On the light side, a test should check that setting and clearing a flare adds and removes a manager entry, and that disabling the light frees the handle back to -1.